Settings saved at shutdown do not all come back at the next start when a value is long. A list path of around 245 bytes turns both picture searches off and resets the background colour. Long values, including multi-byte folder names, should round-trip intact.

Today ProfileFile::readString takes a section, key and default, and reading a value is bounded by ProfileFile::MaxValueBytes. The Option value is cut at 254 bytes, so a long CurrentListPath pushes the fields stored after it past the cut. Those fields then parse as missing, and the search flags and colour fall back. The fix I want is to let the caller say how many bytes it accepts, and to have the settings code pass its own limit, SettingsFile::MaxValueBytes. That seems better than just raising the shared profile constant, because the profile layer should not guess what a settings record needs.

The fuzzer reads Option directly, so it has to pass the same limit. Its check that a cut leaves at most three bytes unused, from a four-byte character that did not fit, should compare against SettingsFile::MaxValueBytes. The regression test should stop expecting failure. It should also cover a 1501-character CJK folder and a 4005-byte startup list, so multi-byte cuts and very long values are pinned down.